The chart still carries its pillars, day master, start of luck and lunar dates as loose strings that were copied from the calendar control's answers. Charts should hold typed values instead, with text produced only where it is needed. This wiring code has to keep working with the typed chart.

In this file, `showOnBoard` hands the board the form's calendar control through `form.calendarMethods()`. The case library's current-chart callback returns `form->chart()->pillars`, which today is a `FourPillars` of strings. Both break once `ChartState::pillars` becomes a `ChartPillars` of `vestrel::Pillar` values and the form's accessor becomes `chartCalendar()`, returning a `vestrel::ChartCalendar*`. The board's `setCalendar` now takes that type. The library still deals in `FourPillars` texts, because case records keep pillars as text. So I convert at this boundary with `pillarTexts` and leave the library's callback type alone. Converting at the edge keeps the chart typed and leaves the stored records untouched. `caseRecordOf` does the same conversion.

The null cases need to stay as they are. With no form or no chart, the callback still returns nullopt. When the control isn't created, the form's `chartCalendar()` returns nullptr, and the board probably falls back to its own engine as its comment describes. A test should check that the library's current pillars match `pillarTexts` of the chart's pillars, and also that nullopt comes back when there is no chart.